The information-screen UI code lives in the top-level teijinki namespace. Every reference to the host, the opener, the status dialog and the string helper therefore has to be spelled out with a ui:: prefix, and the dialog headers each carry a nested forward-declaration block. The screens' data also sits in one header that mixes the list screens with the province map, so each dialog pulls in far more than it uses. The code should be tidied: the UI pieces should live in the same namespace as the rest of the UI, and each piece should depend only on the data it shows. Behaviour must not change.

Right now this file, which opens the information screens, sits in namespace teijinki. It reaches into teijinki::ui for almost everything: QtHost, GameScreenOpener, StatusDialog, and qs for the message box title and text. The helpers run and open_screen in the anonymous namespace take a ui::QtHost*, and so does every show_* function. InfoScreenOpener::open_warlord_sheet hands host_ to show_warlord_sheet. The dialogs it builds (GdataDialog, AllGdataDialog, AllBdataDialog, MapDialog and others) are declared in headers that open teijinki and then forward-declare QtHost inside a small nested namespace ui block. AllGdataDialog also reaches into an info_ui namespace for ColumnSheet. The result is noisy, and these dialogs are plainly UI code living outside the UI namespace.

The fix that fits best is to move the whole group into teijinki::ui. Adding using-declarations would only hide the mismatch, and one header would still need its nested forward-declaration block. In this file I rename the enclosing namespace to teijinki::ui and drop every ui:: prefix, including the qs calls in open_screen's fallback QMessageBox. The anonymous namespace stays inside, so run and open_screen remain file-local. References to info:: types such as info::MapView and info::load_map still resolve, because info sits beside ui under teijinki and lookup walks out through the enclosing teijinki scope. The same goes for GameFolder, SharedValues, MainState and Buttons. I should still confirm that none of these has a same-named counterpart in teijinki::ui that would now shadow it.

At the same time I split the data header. screens/info_data.h is being moved to info_lists.h, and its map half (MapColour, owner_colour, MapPlace, RegionFrame and the rest) goes to a new map_data.h. Its comment already says it covers the sheet, the general table, the lists and the map, which is really two concerns. MapDialog should include only map_data.h, the list dialogs only info_lists.h, and this file both, because it calls load_map as well as the list loaders.

Other files have to follow. Every dialog header changes namespace and loses its ui:: and info_ui:: qualifiers. The matching .cpp files need the same treatment. ColumnSheet moves from info_ui into ui, so wherever it is defined must agree with the forward declaration. The declarations of the show_* functions and of InfoScreenOpener in their own header must move to teijinki::ui too. Every caller outside the namespace, probably the main screen and the turn code, then needs ui:: added where it was unqualified before. I need to search for unqualified uses of show_map, show_general_sheet and the rest, and for any file still including info_data.h.

Edge cases are mostly about names. If a forward declaration stays in teijinki while the definition moves, the build catches the mismatch. A leftover using or friend declaration might not be caught so easily. show_general_sheet's no-host path builds its own GameScreenOpener and QtHost and calls set_parent before run_modal. That logic should be left exactly as it is, with only the qualifiers removed.

For tests, the screen test file moves into teijinki::ui, and RecordingHost derives from QtHost directly. The existing tests already pin the behaviour that matters. The warlord sheet opens the generals and the table with the right form_param. A missing KuniMap.ini produces one message naming the file, and nothing opens. The opener reads form_param and msg_text as the main screen prepared them. If those pass unchanged after the move, the refactor has kept behaviour. A build of every target that includes the old header also shows that nothing still depends on it.